Building a setup expands the second stage more than once. The build expands it to refuse an unstartable installer, and the integrity record expands it again. When the author supplies the stage already compressed, the record even re-reads the file from disk. I want one expansion per build, reused by both, so the record hashes exactly the bytes the setup stores.

Today BuildIntegrityRecord takes an optional packed_row and packed bytes. For that row it hashes the packed bytes and expands them through EntryOfExpansion, which calls ExpandInMemory. For a second stage the author gave already compressed, it calls ReadWhole on the path and expands that, although BuildSetup has already read the file into resource.data and RefuseUnstartable has already expanded it. That costs a second read and a second decode, and the hashed bytes could differ from the stored ones if the file changed in between. In the branch where the build does the compressing, RefuseUnstartable is never called. So that stage's expanded head is never checked against ProgramProblem, and the only check is the record's expansion.

My plan is for RefuseUnstartable to return its Expansion, to call it in both branches, and to pass the stored row bytes and that expansion to the record. This beats having the record call RefuseUnstartable itself, because refusals belong to the build and the record should only hash. The uncompressed path returns an empty Expansion, but both installer branches pass true. The "too large for the record" check stays in EntryOfExpansion. I still need to confirm that compress_row is only ever InstallerRow(). The header now needs the setup reader's Expansion and no longer needs optional.

Tests should pin down three things. The record's installer entry must equal the size and hash of the single expansion, in both cases. A self-compressed stage that expands to a non-program must now be refused. A corrupt supplied stage must fail naming its file.